The CT number shown in the text overlay, and the mean inside an ellipse, can disagree with the grey the screen draws for the same pixel. This happens when a file's header says one sample layout and the decoded picture holds another: for example, a JPEG 2000 CT whose Bits Stored is smaller than what its codestream carries. The readout should come from the same sample, read the same way, as the window that draws the picture. A Hounsfield value that contradicts the displayed grey misleads anyone measuring tissue. Pixel representations other than 0 and 1 should still give no value.

Today `rescale_rule` builds its own recipe from the record. The slope is taken as 1 when it is 0 or not finite, and a non-finite intercept becomes 0. Bits stored comes from `dv.bits_stored`, and falls back to 16 outside 1 to 16. Signedness comes from pixel representation 1 or `signed_pixels`. `ct_value` then reads the raw 16-bit word from a Gray16 bitmap and, when the header says signed, masks it to the header's bit count and sign-extends it, then applies slope and intercept. The window stage, and the default-window code in the form, each make their own reading of the bitmap instead: the form uses `zv::level_offset` of the bitmap and its own slope-of-zero rule.

That split is the cause. When the header's Bits Stored is wrong for what the decoder produced, the mask and the sign bit in `ct_value` land in a different place than the window's reading. The overlay then reports one CT number while the grey reflects another. The header should not decide how a decoded sample is interpreted. The bitmap knows its own `bits_stored` and `is_signed`, and the window already trusts those.

I could keep `RescaleRule` and fill its bits and sign from the bitmap, but that leaves a third copy of the same arithmetic beside the window stage and the default-window code. Instead, `ct_values` becomes a thin wrapper. It declines when there is no bitmap or the pixel representation is neither 0 nor 1, and otherwise returns `modality_values(*bitmap, dv.rescale_slope, dv.rescale_intercept)`. `pixel_to_ct_number` and `mean_ct_in_ellipse` then ask `values->at(*bitmap, x, y)` for each point. The null-bitmap test moves into `ct_values`, so the ellipse routine's own `!bitmap` check becomes redundant. It still refuses non-Gray16 pictures and empty boxes.

Edge cases to keep: a slope of 0 still has to count as 1, which the shared helper's tests cover. Points outside the bitmap, and pictures that are not 9- to 16-bit grey, must still yield none, so `pixel_to_ct_number` returns 0. The ellipse mean must still skip such points rather than count them. The record's slope given to the form may already be scaled for deep samples shifted right. I pass no shift here, and that the two do not double-count probably still needs a look against how `modality_values` treats its default shift.

Elsewhere, the header drops `RescaleRule`, `rescale_rule` and `ct_value` and declares `ct_values` with the modality-values include. The form's `default_window_when_missing` takes its width and level from `spanning_window`, and its local `slope_of_shown_samples` gives way to `zv::shown_sample_slope`. Any remaining caller of the removed names needs moving too.

Tests should pin the shared reading in two ways. At the unit level, check that `modality_values` reports the bitmap's bits and sign, maps a level index to its value, and spans a range with the expected width and level. That includes slope 0, a shift of 4, and a degenerate range. Then check that a window stage built from it agrees on bits, sign, slope and level offset. End to end, under a wide window every pixel's grey should match the one its CT number implies. Cases: a JPEG 2000 CT as stored, the same file with Bits Stored rewritten to 12, a signed 16-bit CT, and a MONOCHROME1 picture.